The run_command tests carry a private helper that concatenates call logs into one expected sequence. Other suites need the same concatenation. Some of them still check recorded host calls loosely, by counts or sizes. The helper should live in the shared testing support so every suite can build exact expected logs from named pieces the same way.

In the run_command fixture, a static join takes an initializer_list of call_log and appends each part into one vector. Its two tests use it to build the expected host-call sequence from literal pieces and guid_reads(i). The move tests spell out the same removal-then-delivery calls inline. Other tests compare only counts or sizes: the rebuild cost check counts "find_service active 0" and "item_count", and the client test checks only calls.size(). A loose check like that can pass on a wrong sequence. The fix is a single free function in testing_support next to call_log and call_recorder, declared in the header with <initializer_list> included.

The shared helper takes the name joined, since it returns the logs laid end to end. Here I delete the fixture's join and call joined instead. The file probably already has using namespace testing_support, but I should confirm that. Behaviour stays the same: the order is preserved, and an empty part adds nothing. The tests should still compare the whole recorded log for equality, so any extra, missing or reordered call fails.